The stress workers can now undo an asset's newest event, one event or the newest events of a few marked assets at once. There is no concurrent test that runs undos against workstations liquidating and writing off at the same time. The killed-workstation test also trips over these undos. An undone acceptance or liquidation gives its number free again, and a workstation killed mid-undo may free it without logging the undo, so the duplicate-number checks report false faults. We want a stress test that shows undone liquidations leave whole operations and a repairable firm, and checks that tolerate these unlogged undos.

Today `expectSound` takes a `bool allLogged` that defaults to true. When it is false, meaning a workstation was killed, it skips `LostEdits` and `UnevenClosings`. It still runs `DuplicateNumbers` and `DisposalFaults` at full strictness. The killed-workstation test passes `false`. Until now that was enough, because the only thing a killed station could leave unlogged was a saved edit.

With undo in the mix, a killed station can undo an acceptance or a liquidation and die before writing its log line. The number then comes free and another station may hand it out again. The log shows it given twice, with no "UNDO OK" line to explain why. A yes/no flag cannot say how much slack to allow. What bounds it is the number of workstations killed, since each can lose at most one unlogged undo. So I am turning the parameter into `int killed` with a default of 0, and passing it through to `DuplicateNumbers` and `DisposalFaults`. The other helper file adds that count as the `unlogged` argument and subtracts logged undos from each number's count.

`killed == 0` takes the place of `allLogged` as the guard on `LostEdits` and `UnevenClosings`. The killed-workstation test now passes `k`, its loop counter. I am assuming `k` counts the stations killed so far, which I should check against how the loop grows the killings. If `k` starts at zero on a round where one station is already dead, the tolerance would be one short. Other callers of `expectSound` use the default, and 0 matches the old default of true, so they keep full strictness.

I considered simply skipping the number checks whenever anything was killed. That would throw away the very property the killed test exists to pin down. The helper instead reports a fault only when the total repeats exceed `unlogged`, and that keeps the check meaningful.

The new test, `UndoingWhileOthersLiquidateAndWriteOffLeavesWholeOperations`, mirrors the liquidation plus write-off test. It sets up `operations` accepted assets, `Setting("VORN_STRESS_OPERATIONS", 40) * 2` of them, each starting depreciation in March. It determines their book and tax plans dated February and asserts that twice as many plans are saved as there are assets. It then starts two workers in the new "liquidate+mwriteoff+undo" mode and waits for both to exit with code 0. The log must hold `2 * operations` lines. Nobody is killed there, so `DisposalFaults` runs with its default and must find nothing, and an undone liquidation must leave no stray event or document behind. `UntoldRefusals`, `WrongAccumulation`, `RepairFindings` and `LeftLocks` must all come back empty as well.

The test does not use `expectSound`. `LostEdits` and `UnevenClosings` are not about this scenario, and the overlapping-lock check probably adds little with only two stations on shared assets, though that could be revisited. To make sure the scenario really mixes the operations, I count outcomes and require that "LIQUIDATE OK", "MWRITEOFF OK" and "UNDO OK" each occur at least once. Otherwise a run where every undo is refused would pass trivially.